Saving a command file, saving the settings file, and writing output from the command-line tool each replace files their own way. They report failures differently and name their temporary files differently. Settings saving even fails outright when anything sits at its fixed temporary name. I want every file replacement to behave the same. The target ends up either untouched or holding all the new bytes. Links stay links and permissions stay as they were. No other file in the folder is touched or left behind. A failure reads as one line naming the path, then "cannot write", then the reason.

Today `writeCommandFile` returns a `SaveResult` with a plain `ok` flag and a `message`. When a save fails, that message contains "cannot save <target>: " somewhere in it. Settings saving also returns a `SaveResult`, but with both a user-facing `message` and a `detail`. Its temporary file is fixed at the target name plus ".tmp", so a folder called nelvik.cfg.tmp makes the whole save fail. The command-line tool names its leftovers with ".part". The command-file tests already expect a first-choice temporary name ending in ".nelvik-save" and expect a file of the user's with that name to survive. So one writer already sidesteps collisions and the others do not.

The root cause is three separate replace routines that have drifted apart. I could patch settings saving to step around an existing ".tmp". That would still leave three result shapes and three error formats to keep in line. Instead I'm moving the replacement into one platform routine that returns a single `platform::Result`, with an `ok()` accessor and a `detail` string. Command files, settings and CLI output all go through it. Temporary names then share one ".nelvik-" prefix, and the CLI test that looks for leftovers has to check for that prefix instead of ".part".

For the command-file tests the change is mostly mechanical: `saved.ok` becomes `saved.ok()` and `message` becomes `detail`. The assertion on failure text gets stricter. Rather than finding "cannot save <path>: " anywhere, the detail must begin with the target followed by ": cannot write: ". A prefix check pins the order, so the path always comes first and the reason always comes last, whichever caller shows it. The single-line check stays, because the detail may end up in a status line.

The edge cases matter here. The failure table includes a folder standing where the file should be, a path running through a plain file, and an empty target. For the empty target the detail must still start with ": cannot write: ", so the shared code must not swap in some other wording for an empty path. The size-limit test, with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, has to keep the old bytes and leave only s.txt in the folder. That proves a write that fails midway removes its temporary file. The success test writes a 20000-character line and bytes above 0x7F. It must still read back identical with CRLF endings, and an empty list must give an empty file.

Other callers need the same treatment. The settings tests change their expectation: a folder named like the old temporary file is no longer in the way, so the save succeeds and leaves that folder alone. The CLI script helper switches to `.ok()`. Any UI code that shows the old Estonian settings `message` probably needs a look, since the shared result carries only `detail`.

The new platform tests should pin down behaviour shared by all callers. New and existing files must be written, and an existing file's mode must be kept, including a read-only 0444. A fresh file's mode should follow the umask. Relative and absolute symlink chains must stay links with the real file updated. The folder listing afterwards must hold exactly the expected names.